The alarm display and the status line in the main window mislead the operator. When a poll fails, the alarm label goes on showing an old "Status OK" or alarm as if it were current. Every successful poll writes "connected" over the outcome of whatever the operator just did. With no port open, each tick repeats "connect first". A flashing alarm blinks the label in and out, which is hard to notice from across a room. Wanted:
- The label says plainly when the alarm state is unknown.
- An alarm flashes boldly in red without disappearing.
- The status line keeps the last action's outcome until the dispenser stops or resumes answering.

Today `updateAlarms` does several jobs through the status line. If the link is closed, it posts `StatusMessage::connectFirst()` on every timer tick. If an exchange is running, it returns. Otherwise it shows a progress text, reads the alarm status, and on success ends with `showOutcome(StatusMessage::connected())`. So a poll always has the last word on the status bar, and the result of a reset or an apply is gone within one interval. When the read fails, the label is left alone on purpose, so it still claims "Status OK" or an alarm from a dispenser that no longer answers. The flash toggles `setVisible`, so the alarm text is simply absent half the time.

I want the poll to own only its label. The status line should keep the outcome of the last action, with one exception: a failed poll, meaning the dispenser is lost, takes it over. The next answered poll then hands it back as green "connected". Always writing "connected" is the simple alternative, but it is exactly what erases outcomes. So I track whether the status line currently says "no answer" in a member flag, `statusShowsNoAnswer`, and restore "connected" only when that flag is set.

For the label I add `showAlarmsUnknown`. It stops the flash timer, clears `flashOn`, and shows "Status unknown" in gray. A failed read calls it, and so do startup, Connect and `onLineLost`, so the label never carries state over from an earlier connection. The constructor then no longer needs to seed "Status OK". Flashing alternates a white-on-red style with red text instead of hiding the label, so it stays readable and never vanishes. "Status OK" gets green. With the link closed, the poll now returns silently, because the label already says unknown and the status line already says why.

Elsewhere, Connect should report "connected" only once the dispenser has answered. For that, `readUnits` returns its first failure code instead of a bool. An unanswered result sets the no-answer message and the flag, so the first good poll turns the line green. Connect and line loss clear the flag. `exchangeRunning` gives way to a `BusyControls` object, so `ExchangeScope` takes `*busy` and the poll checks `busy->isBusy()`. I keep the scope around the read alone, so the busy state ends before any status or label work. For the alarm reset, the outcome is shown in both cases and the poll follows on success. The operator sees "reset done", and the poll no longer overwrites it, unless the line was showing no answer.

Tests should pin down the following:
- A failed poll shows "Status unknown" in gray, stops the flash, and puts the code's message on the status line.
- The next good poll restores "connected".
- Otherwise, a good poll leaves the status line untouched.
- `flash` changes only the style, never visibility.
- A closed link leaves both the label and the status line unchanged.
- A poll during a busy exchange is skipped.
- A reset's outcome stays visible after the poll that follows it.